Errors today carry only text, so callers and tests cannot tell whether a failure came from a missing file, a full disk, an oversized or damaged input, or a refused symbolic link. The only way to check is to search the wording, which is meant for the player and may change. Each error should say what kind of failure it is, so code can act on that and tests stay stable.

Right now `Error` holds `text` for the user and an optional `detail` for the log, and nothing else. `systemError` folds `strerror(errno)` into the text and drops the code itself. Tests show the problem: one checks for a copied symbolic link by finding "symbolic link" in the message. I want a small fixed set of kinds stored on `Error`. The kind should default to a generic failure, so every existing `Error{text}` still compiles and means the same. A second constructor takes the kind first. I prefer this to keeping errno itself, because several failures have no errno: an over-limit read, a file that grew past its limit while being read, a damaged archive.

`systemError` has to read errno once, before building the string. It maps ENOENT and ENOTDIR to missing, and ENOSPC and EDQUOT to no room. The size-limit returns in `readWholeFile` and the link refusal in `copyFileReplacing` get their kinds. The process layer's `StartResult` can probably become `Result<pid_t>` as well, which also needs its callers updated. Tests should pin the kind, not the wording: too large on a capped read, missing for an absent file or a missing folder in an atomic write, unsafe for a copied link.